Under AddressSanitizer, the allocation-counting test's replaced operator new misses blocks from the array and nothrow forms. ASan's runtime supplies its own versions of those instead of calling ours, so the counts are wrong there. The counts should match in every build.

This file replaces the plain operator new with one that counts what it allocates. It frees with std::free in the plain and sized deletes. In a normal build, libstdc++'s operator new[] and nothrow new call that replacement, so their blocks are counted. Under AddressSanitizer, the runtime provides its own array and nothrow forms, so those blocks are neither counted nor freed through us. This now matters because node memory is no longer swapped for plain new under ASan. The counting tests probably run meaningfully in sanitizer builds too.

I will define new[] and nothrow new myself in every build, forwarding to the counting operator new. The nothrow form catches std::bad_alloc and returns nullptr, keeping it noexcept. The blocks of new[] come from our malloc, so delete[] and sized delete[] must also free with std::free, not ASan's. Aligned forms still need a look. A test should count a new[] in a sanitizer build.